Today the table lookups for enemy records and danmaku pattern entries hand out writable references. Any battle or drawing code that only reads a definition can therefore quietly change it. Reads should get read-only access. Writing should stay possible for the loaders and for tests that set up an enemy or a pattern, but it should be a visible, separate choice.

GetDanmaku and GetEnemy both return a mutable reference into a static table. For an index outside the table they return a blanked scratch record: outside_entry, cleared with memset for patterns, and outside_record via ClearEnemy for enemies. Because every caller gets a mutable reference, nothing stops gameplay code from writing into loaded definitions. I want the familiar names to become the read path, returning const references. A second function per table then does the writing: PatternToFill and EnemyToFill, matching the EffectLookToFill, LayoutToFill and FighterSlotToFill names already used elsewhere. The const getter simply forwards to the fill one, so the bounds check and the blanking of the outside record live in one place. The reset on every request still applies to reads too, so a careless earlier write cannot leak into a later read.

Inside the loader, NoteOrigin only reads has_block, so it could keep GetEnemy. Still, I'll switch it to EnemyToFill, since the loader is the filler. The enemy file reader and the tests that set up state (behaviour, fighter, gauges, items, overlay, battle flow) move to the fill names. The existing test that checks an outside index gets a blank record should keep passing through EnemyToFill. It probably also deserves a compile-level expectation that GetEnemy's result is const.